The command-line tool can send commands, download files and upload programs, but it has no way to capture gathered data. Today, recording a motor move means opening the desktop tool and exporting by hand. I want a `gather` command that sets up the gather buffer, runs the gather, uploads and processes the samples, and prints CSV: a time column, then one column per series. It should work the same on the virtual controller and on a simulator reached over Ethernet. It must refuse bad sources and option combinations as usage errors, and a controller error during the run must come back as a failure.

Right now the CLI session builds a BuiltinDevices from a settings path and nothing else. The usage text lists command, download and upload and stops there. The gather machinery exists for the desktop side, with settings saved under the XDG config folder, but nothing drives it from the command line. So the plan is to add a gather command module that reuses that machinery. The session also has to hand BuiltinDevices a virtual time source and a clock, because a `--time` bound and sampling on the virtual controller need time to advance in step with the simulated servo cycles.

While working through a jog, I found that the simulated machine integrates the load only at the end of ServoMotor, after the actual-position register has been read. A gathered actual position would then equal the commanded one with no encoder-like lag, which is not realistic and makes the data useless for tuning. The plant update, covering velocity from kPlantGain and kPlantFriction and then position, should move to the top of ServoMotor, so the servo reads where the load ended up under last cycle's output. I'm choosing that over adding a delay to the register, because it keeps one plant model and the lag falls out of the physics.

For the tests, I want one test to exercise both transports with the same arguments. Close motor 1's loop with `#1J/`, gather at period 1 into a 12000-word buffer, take three sources (`motor1.commanded=Commanded`, `motor1.actual=Actual` and an untitled `motor1.output`), run `#1J^1000` once gathering has started, and stop after `--time 0.8`. The checks should pin down:
- the header, which takes the titles given and falls back to the source name when no title is set;
- more than 500 rows, with four numeric columns each;
- a final commanded position of 1000 within 1e-6 and an actual within 5;
- a maximum lag of commanded minus actual between 0.05 and 20, so a lag exists but stays bounded;
- a positive peak output;
- a second time stamp of 0.000442708 s within 1e-8, which shows one sample per servo cycle.

For Ethernet, the test starts a SimProcess on port 0 and connects through `--host 127.0.0.1:PORT`.

Then come the refusals. `motor9.actual` is a usage error whose message mentions "N from 1 to 8". `--wrap` without `--time` is also a usage error, since wrapping only makes sense with a time bound. A gather that is already running is a different kind of case: I'll set `I5050=1`, then `DEF GAT` and `GAT`, and then ask for a new gather. The controller rejects the new definition, so the run must stop with exit status kExitFailed, and the error must name `DEF GAT` so the user can see which command failed.

One existing gather-settings test calls unsetenv on XDG_CONFIG_HOME after it finishes. That could clobber an isolated config folder the harness set up for CLI tests that now read device settings. It should save the previous value and set it back instead.

The help text must document every gather option, so this usage test needs the `upload` line to stay findable. Some clang-format reflows of neighbouring test literals and the ExitStatus comments ride along with this work; they change nothing in behaviour.